The --write-key option sets the Eskar write key through hidden process-wide state instead of passing it with the command it belongs to. The context drivers borrow also still carries fields no driver reads. The key should travel with each command's driver context, and that context should hold only what drivers use.

Today DriverContext carries owner, busyFlag, currentModel and portNumber. Its own comments say drivers do not use owner and that only the N2 client reads one pointer, the online flag. The --write-key parse calls OverrideWriteKey, which fills a static optional. CurrentWriteKey consults that static before the stored setting, and CEskarSensorDevice reads it when it is constructed. So the key depends on whatever ran earlier in the process rather than on the context in hand. I will put an optional key in the context and have the constructor resolve it: the named key if there is one, otherwise the stored setting or the default.

The N2 address must stay a pointer, because the window can readdress the meter while a dialog holds its driver. I will make it and the online flag const. That breaks the window helper that wrote the address through MakeDriverContext, so the window needs its own getter and setter. The CLI state should be built from the parsed target. A test should pin down three cases: a named key is used, its absence falls back to the stored or default key, and one context's key does not leak into the next.